In the mosaic transition, on the frame where the after picture takes over, the right and bottom edges still show a strip of the before picture. That strip comes from what the frame target still holds of the previous frame. Every frame of the mosaic should show only the current picture, edge blocks included, so the transition never flashes stale content along its borders.

mosaicScene shrinks the picture by drawing a quad of w/f by h/f into the frame target. It then copies a top-left corner of the frame target back into renderSurface with stretchRect, and finally stretches that corner back up with point filtering. Today the corner is ceil(w/f)+1 by ceil(h/f)+1, capped at the surface size. That is wider than what the shrink actually covered. A pixel is drawn only if its centre lies left of w/f minus 0.5, so the extra columns and rows hold whatever the frame target had from the last frame. Point filtering then spreads those stale pixels into the edge blocks.

The fix is to size the corner to the drawn pixels only: ceil(edge − 0.5), clamped between 1 and the side. The clamp handles very large f, where nothing is drawn. Outside the corner, renderSurface keeps its own picture, as a surface drawn into itself would. A test should run the mosaic frame by frame between two flat colours and check that every pixel of each frame, edges included, is a blend of before and after by a single amount, with no stale before-coloured strip.